Several QML UI tests each repeat the same block that loads a 375×667 window holding a WindowView, checks that it loaded, and waits for it to be exposed. The copies are slightly inconsistent. The tests should share one way of bringing up the window, so they stay uniform and are easier to maintain.

Each test sets up its window by hand. It adds the qrc:/qt/qml import path, calls loadData with inline QML that imports QtQuick and Kelo.Frame, and declares a visible 375 by 667 Window wrapping WindowView. It then casts the first root object to QQuickWindow and waits with qWaitForWindowExposed. The copies have drifted. Most QCOMPARE that there is exactly one root object and use constFirst. The resume helper uses value(0) with a null check and returns nullptr on failure, because it cannot assert. One site checks window && exposed in one QVERIFY, two check the window and then exposure in separate QVERIFYs, and others only check exposure.

I plan to call a shared test helper, loadInWindow(engine, "Kelo.Frame", "WindowView {}"). It takes the module and the body QML and returns the window, or nullptr if loading or exposure fails. Returning nullptr instead of asserting means the non-void resume helper can use it too. Every call site then needs just QVERIFY(window), or, in the resume helper, its existing early return. The helper itself lives in the shared test utilities, so I need to check that it keeps the import path, the size and visibility, the root-object check and the exposure wait. The existing tests are what pin this down: the publisher row, page row and focus lookups should still pass unchanged.